The central download does not refresh laboratory data today. When a full or incremental download runs, items in laboratory service and their traceability log are never pulled from the server, so technicians work from stale local copies. The dashboard count of items in service also reads the local table directly instead of going through a holder. Both sets should be downloaded on every pass, full or incremental, with or without a signed-in user. They should be optional steps, so that a failure there does not stop the other modules. The download tests need to cover this.

Right now the module registry lists `equiposEnServicio` and `trazabilidadEquipo` with only a label. The first also has the wait on its admission request. Neither has a handler or a download step. So the central download's step list is Notificaciones, the masters, Equipos and Servicios técnicos, and then Documentos de perfil on a full pass. Laboratory data never gets refreshed from the API. I'm giving both descriptors a `.descarga` built with `Paso::de`, bound to `EquipoEnServicioProvider::sincronizarEquiposDesdeApi` and `TrazabilidadEquipoProvider::sincronizarDesdeApi`, and marked `.opcional = true`. They also get `procesarEquipoEnServicio` and `procesarTrazabilidadEquipo` as handlers. The step names will be "Equipos en servicio" and "Trazabilidad".

Each descriptor's step finds its holder through the app, so both holders need to be placed in `_colocarEntradas`. The equipment holder takes the database and the notification provider, because its state changes raise alerts. The traceability holder only needs the database. Once the equipment holder exists, the dashboard's `FuenteTablero` should stop watching the `equiposEnServicio` table directly through `db.vigilar`. Instead it should connect to the holder's `cambiado` signal and count from `equipos()`. That also removes its private failure logger. I'm taking this route rather than keeping the raw query, so that there is a single owner of that data.

A smaller point concerns the admission wait. A walk-in item with no request id currently logs "sin ID de solicitud" through `sinRegistro`. Such an item really has nothing to wait for, so I'm setting `sinRegistroEspera = false` and updating the comment to say so.

In the test fixture, I'll add the two providers as members, `equiposServicio{db, notificaciones}` and `trazabilidad{db}`, and register them in `modulos()` through `m.titulares.con(...)`. I also need canned responses for `/equipos_en_servicio.php` and `/trazabilidad_equipo.php` returning empty data arrays. Without those responses the new steps would hit unanswered requests. They are optional, so that wouldn't abort the run, but it would clutter the errors map and break the error-path test.

Ordering is the main thing the tests must pin down. The registry places the laboratory modules after Servicios técnicos and before the user-documents module. The expected step list is therefore Notificaciones, the masters, Equipos, Servicios técnicos, Equipos en servicio, Trazabilidad, and then Documentos de perfil on full passes. Incremental passes skip Equipos and Documentos de perfil but still include both laboratory steps. The parameterized case table in `LosPasosDependenDelConjuntoYDelUsuarioYLlenanLasTablas` should cover all four combinations of full/incremental and with/without user. I'll factor the pair into a `laboratorio` list so each case reads clearly.

In `UnPasoQueFallaQuedaEnLosErroresYLosDemasSiguen`, the registered steps now include the two new names in that position. The expected errors map should stay as it is, since the empty responses succeed. The expected recorded calls should also not change, because neither new provider goes through the annotated services that log calls. That is probably true, but I should check it when I run the suite.